Loading a file with many server entries is slow: every server line is first checked against the whole list of head fields before it is recognised. Server lines should be recognised sooner, and every line must still be read exactly as it is today.

Today readFields takes the key of each line with LineKey and walks the HeadFields span looking for a match. It probably only falls through to the server handling (bracketed lines via readServerLine, and ReadRecordField with RecordBlock::Server) after that search fails. Server lines far outnumber head lines, so most of the work is comparisons that cannot succeed. I want to try the server cases first: a line starting with '[' goes to readServerLine, and then ReadRecordField is tried against m_server with m_fieldHint. Read returns, BadNumber reports "not a whole number that fits, left as it was" through problem and returns, and NotAField falls through to the head search.

Reordering is only sound if no head key is a prefix of a server key or the reverse. Every key ends with its only colon, so a line can match at most one key, and the order does not change which one matches. I note that reasoning in a comment. The later server fallback probably has to go so lines are not handled twice. A test should load a mix of head, server and bracketed lines, plus a bad number, and check that the fields and reported problems come out the same as they do now.